Page fetches to the search services ignore proxies. Behind a proxy the harvester cannot reach them at all. Fetches should go through the proxy set in the environment. The services file should be able to name its own proxy instead, and an empty proxy value there should count as a real setting, not as a missing key.

TServiceHosts::Load reads the five host names from the "Services" section and nothing else, so the fetcher has no proxy information at all. I want Load to read an optional "Proxy" key. A missing key and an empty value must stay distinct, because an empty value probably means "no proxy, even if the environment sets one". ReadString only takes a default, so I pass a one-character string holding a NUL. No file can hold that value, so getting it back means the key is absent, and only then does hosts.Proxy stay unset. The fetcher then takes the environment's settings and overrides them with Proxy when it is present, and it applies them to each URL before fetching. The main form hands the loaded hosts to the fetcher through that path instead of assigning ServiceHosts directly.

Adding a member to TServiceHosts makes the test and screenshot harnesses' five-element brace initialisers fragile. So I add AllAt(host), which points every service at one host, and switch those callers to it. A test should pin down three cases: a missing Proxy key leaves the optional empty, an empty value yields an empty string, and a named proxy comes through unchanged.